Several failures in the command-line tool show up late, badly, or never. When an output path given with --results, --failed-config or --succeeded-config cannot be written, this is found only after every device has been visited. Then the first failed output stops the others from being written. A log that cannot be written reports this on standard output, which can corrupt CSV sent to "-". An empty new-password file silently writes server passwords in plain text. A password file such as /dev/zero, or a FIFO given as firmware, hangs the tool. Each case should end promptly with a clear message and the correct exit code.

Today the run command learns about its output paths only at the very end. After show_results it writes the results CSV, then the failed-device configuration, then the succeeded-device one, all in one try block. The first Err is printed and the command returns exit_usage. A missing folder in --results therefore costs a full pass over every device before anyone hears about it. A disk that fills while the CSV is being written also throws away the failed-device list, which is the one file the operator needs to retry.

I want the output options handled together by a small helper, constructed from the parser with the three option names. Its check runs before load_configuration, so an unwritable path refuses the run with "Не получится записать файл «…» (параметр …): … . Операция не начата." and exit code 2. It also writes each output on its own, so one failure does not skip the rest, and it reports whether every output was written. I prefer this to moving the existing try block earlier or wrapping each write in its own try. The per-option bookkeeping and the early check belong in one place, and write_output can move next to it. "-" means standard output, so the check has to leave it alone. The check must also create no files: the test makes sure that fine.csv does not exist afterwards and that a folder given as a path is still empty.

Three other problems belong to the same effort. read_first_line calls readLine with no bound, so /dev/zero never returns. I am limiting it to max_password_line and rejecting any line longer than that with a message. The expected text says 4096 bytes. An empty first line in the new-password file now becomes an error that tells the user to drop --new-password-file, rather than being treated as "write plain". read_file already rejects /dev/zero as not a regular file, but opening a FIFO waits for a writer. Its type probably has to be checked before the open, or the file opened non-blocking; that still needs a look. The logger should say "Error in logging." once, on standard error.

For the tests in this file I am adding run_program, so that a command can run under /bin/sh with ulimit -f 2. That file-size limit stands in for a full disk. With 60 devices the CSV exceeds the limit, while the empty failed-device file fits. The test expects "File too large" for big.csv, no big.csv on disk, a readable failed.cfg with zero devices, exit code 2 and all 60 devices executed. Whether the tool survives SIGXFSZ under that limit still needs checking. I am also adding write_devices_config, which builds a configuration of N devices.

The remaining tests cover the other cases. The unwritable-output test is data-driven over the three options: a missing folder, a path that is a folder, and a missing folder again. It checks exit code 2, the message prefix and suffix, and that the simulator accepted nothing. The log test puts a folder where the log file should be and sends the results to "-". Standard output must be exactly the CSV, including one row that failed with no link. Standard error must contain the logging complaint exactly once, and the exit code must be 1.

The empty-password test runs both convert and run with a file whose first line is empty. It expects exit code 2, the exact message, no output file, and no connections. The special-files test first makes a protected configuration. It then expects the too-long message for /dev/zero from check, with exit code 1, and from convert, with exit code 2 and no output file. Last, it expects the non-regular-file message for a FIFO passed as firmware to run upload-firmware, with exit code 2.